The block writer's background thread allocates and frees memory as blocks pass between its waiting, free and failed lists, which it does on every block of a large declaration. Once a block exists, moving it through the writer should cost no allocation, while output stays byte-identical.

Today `m_waiting` is a `std::deque<Block>`. `work()` takes the front block and pops it, and written blocks go back into the `m_free` and `m_failed` vectors. A deque allocates and releases its chunks as it grows and drains. The vectors grow when the thread pushes into them. So allocation happens on the writer thread and in `take`, in the middle of the stream. Only a few blocks are ever in flight, and `m_blocks` counts every block made so far. Each of the three lists therefore never needs to hold more than `m_blocks` entries.

I make `m_waiting` a `std::vector` and drop `<deque>`. In `take`, each time a new block is made, I reserve `m_blocks` entries in all three lists. After that, pushes and pops never reallocate. Taking the front becomes `erase(begin())`. It shifts the few remaining blocks, but that is cheap at this size and keeps the order the blocks were handed over in. A ring buffer would avoid the shift but is more code than a handful of moves warrants. A test should run series after series, small and large, each size through a series object of its own. It should check that every file holds each employee's bytes exactly once, whichever blocks they fall into, and that the same series stored twice gives the same file.